Withholding totals for the payment boxes are summed as floating-point numbers today. When an agent is saved, the sum of its lines is written back as the agent's total, and the grids show box totals built from the same kind of sum. Summing many amounts with two decimals in double arithmetic can drift by a cent and change the saved or displayed total. Agent totals should be summed exactly in cents and saved with the same two-decimal text as before, so that they agree with their lines. The same applies to the box totals shown on screen.

Right now `SumaLineas` returns `std::optional<double>` taken from `TablaLineas(casilla).Suma(...)`. `GrabaAgente` formats that double with `###########0.#0` into `mto_total`. The table sum has switched to an integer amount in cents (`qint64`), so this layer and its callers have to follow. The cause of the problem is floating-point accumulation over many values with two decimals. Rounding at the end hides the drift most of the time, but not always, and a total off by one cent can then be stored.

My plan is to change `SumaLineas` to return `std::optional<qint64>`. In `GrabaAgente` I turn the cents back into decimal text with `anexos::TextoCentimos` before formatting, so the stored mask stays `###########0.#0`. I could divide by 100.0 and keep passing a double to `vb::Format`, but that brings the float back at the last step. Going through text keeps the value exact. The empty-optional case should still write an empty string. `ind_importa` stays "0". `EsCasilla` has no remaining use here, so I delete it. Probably its declaration in the header needs removing too. The grid forms call `agentes.Suma()` and also need to move to the `qint64` result.

Edge cases to cover: a sum of zero, negative totals (box 107 shows "0" when the sum is ≤ 0), and sums whose cents end in zero, such as 12.50. A test should save an agent whose lines give a sum that double arithmetic gets wrong, then check that `mto_total` matches the exact decimal. It should also check that an agent with no lines gets an empty total.